Playback in the window slows down badly on long motions. A frame that should take about 5 ms takes around 40 ms. The software renderer frees roughly 20 MB of scratch memory after each frame, and the process hands it back to the system, then faults it in again for the next frame. Frames should reuse that memory instead, so long playback stays smooth. A test should check that this behaviour holds.

Under glibc, malloc returns free memory at the top of the heap to the system once it passes the trim threshold. The renderer's scratch blocks are below the size that gets its own mapping, so they come from the heap. Each frame they are freed and the heap is trimmed, and the next frame pays for fresh pages. The cure is to raise M_TRIM_THRESHOLD once, in initWindow before the window opens. I set it to 64 MB, which is above the 20 MB of scratch memory with a margin of two. I put this in its own function, keepRendererMemory, so that a test and a benchmark can call it without opening a window. Outside glibc it does nothing. The mallopt call is guarded by __GLIBC__, and the header is included only there.

The test calls keepRendererMemory and allocates 384 blocks of 64 KB each (24 MB), touching each one. It records mallinfo2().arena, frees the blocks in reverse order so the top of the heap empties first, and then checks two things. The arena must not have shrunk by more than one block. At least 90% of the freed bytes must be counted in fordblks. The test compiles only under glibc. The frame benchmarks also need to call the same setting, or deliberately skip it, so the saving can be measured.